Turning or cropping a PNG that carries an EXIF orientation in an eXIf chunk does not behave like the same operation on a tagged JPEG. The picture the viewer shows is the upright one, so a turn or a crop should start from that upright picture. The file written back should hold exactly the turned or cropped pixels, with no eXIf chunk left behind. If the old orientation tag stays in the file, other programs rotate the new pixels a second time and show the photo wrong.

The existing tests cover tagged photos in general: a turn of a tagged photo has to equal the upright picture turned. The PNG path is the case I am not sure about. For PNG, the orientation sits in an eXIf chunk, and the writer probably either copies ancillary chunks through or re-encodes the pixels as stored and forgets the tag. Either way, after rotatePhotoFile or saveCroppedPhoto the result can disagree with what the user saw, or it can keep an orientation that no longer fits the pixels. I want the PNG write path to decode to the upright picture, apply the edit, and write a clean PNG without the chunk. Baking the orientation into the pixels fits what the JPEG handling already aims for. Rewriting the tag to a new value would instead depend on every reader honouring eXIf, and many don't.

The test builds a 7×4 noise PNG with codecfixtures::makePng. The odd, non-square size makes the transposing orientations 5 to 8 give a different layout. I decode the stored picture once, then loop over orientations 2 through 8, inserting a TIFF block with exiffixtures::withPngExif. Orientation 1 is left out because it means no transform. The expected upright picture comes from applyOrientation on the stored pixels. It is compared in RGB32, so alpha or format differences from decoding don't cause false failures.

For each orientation the test checks two things. A clockwise turn must equal turnedPicture(upright, Clockwise). A crop of the 2×2 region at (1,1), taken from what decodePhotoFile shows, must equal the same region of the upright picture. Both checks run on a freshly written copy of the bytes, so the two operations don't affect each other. Both also assert that the raw file no longer contains the "eXIf" string. Checking the raw bytes is blunt but reliable, and decoding with decodePngFile, which presumably ignores EXIF, proves the pixels themselves are upright.